The runtime window barely handles page input today. Shift+Escape closes it, a mouse release on the window itself fires the page's click event, and a click on an object runs its script event and then its link. That is all. The objects on the page, the client area, the splitter, the scroll bar, the frame and the tree view do not pass their mouse and key events on to the page. The splitter cannot be dragged, and a pressed frame gets no handling. Scripted menus that depend on these events do not behave as their authors intended. Wire up the page's mouse and key events, the splitter drag and the pressed frame, and keep the existing click, link and Shift+Escape behaviour unchanged.

Right now RuntimeWindow does its own event handling. keyPressEvent checks for Shift+Escape, sets unloadModeValue to NoCheck and closes the window. mouseReleaseEvent fires a Click script event for ObjectKind::Menu, index 0. objectClicked fires the Click script event when a script is loaded, stops there for a ComboBox, and otherwise reads the object again, because the SUB may have changed the page, and passes its link to LinkActions. Those overrides only catch events that reach the main window itself, so most of what happens on child widgets never gets to the script. The splitter drag and the pressed frame have no handling at all.

Adding more overrides and per-widget filters to RuntimeWindow would bloat a class that already builds menus, loads widgets and serves as the PageView. I will put all page input in one PageEventWiring. It gets the MenuPage, the LinkActions, the tree pane and the widgets it has to watch: the window, client_, seg_, vsc_, fra_ and tv_. objectClicked becomes a single call to it. keyPressEvent and mouseReleaseEvent move into it, and their declarations leave the header. They have to keep exactly the same effects, especially the NoCheck unload mode on Shift+Escape. The header gains a pageEvents() accessor so tests and other callers can reach it. While I am restructuring, I will also move the tiling out, since that is the other piece of self-contained logic in the file. countTiles and the palette brush go into a TiledBackground attached to client_. tileBackground then only supplies the screen size, still defaulting to 1024×768 when there is no screen.

Both new helpers are created with new and stored as raw pointers. That only works if they are probably QObjects parented to the window, so Qt frees them. I need to confirm their constructors actually take a parent, or they will leak. If they are parented, they are also destroyed after the window's own members such as page_ and links_, so I need to check that nothing in their destructors touches those members.

Each object widget needs watching from the moment it loads, so objectLoaded calls watchObject before applyObject. Lines are the exception: they probably take no input, and watching them would only add noise. pageCleared has to tell the wiring before the arrays unload their widgets. Otherwise it keeps pointers to widgets that are about to be destroyed, and any pressed-frame or drag state could outlive the page. The tiling logic must carry over unchanged: a picture whose width or height is zero or less counts as one tile, and a picture that fails to load returns -1.

The test structs that build a RuntimeState, the fakes, the window and the recording message port are duplicated. I will pull them into a shared WindowFixture so the new event tests and the existing ones build the window the same way. One detail outside this file: setColour currently keeps the old colour when a control has none of its own. A hover colour applied through the new wiring would then stick. So a missing colour should reset the role to the application palette's colour.

The tests should pin down the following. Shift+Escape closes the window and leaves unloadModeValue set to NoCheck. Clicking an object fires its Click script event and then its link, and a ComboBox gets the event but no link. A mouse release still fires the Menu 0 Click. Clearing the page and loading a new one leaves no stale object being watched. The tile count for a known picture size against a given screen size comes out the same as before.